The "unsaved work?" check decides whether two stores hold the same experiments by comparing a hand-kept list of fields. A field left off that list, or added later, goes unnoticed, so changed work could be dropped without a prompt. Every experiment field should count. Process-wide values and the mark a file read leaves should not.

Today sameExperiments compares the series steps of each experiment through a helper that ignores a trailing Reopened step. It then ANDs together a long list of table comparisons. The series-lost flag is probably not on that list, and any new table has to be remembered by hand. Instead I want the experiment tables in one base value with a defaulted operator==, so the compiler covers every field. The process-wide values (CurrentExperiment, EditorMode, RankColour and so on) stay in the derived store. Fixing the current list would be quicker, but the same gap would come back with the next field.

That needs the per-series steps and lost flag joined into one value, SeriesCalculations[e], whose equality ignores only a trailing Reopened. The reader and this fixture test move from SeriesSteps[e] to SeriesCalculations[e].steps. A new store test should show that changing a station, a matrix element, a point's ranks, a series step or the lost flag counts as different. It should also show that a trailing Reopened, the current experiment or editor mode does not, with the comparison checked both ways.